Form actions report failure through an optional error-string out-parameter while still returning a form state. Callers can pass nothing and silently lose the reason why an action failed. A failed action should come back as an error the caller has to check, carrying the explanation, and a failure should never be confused with a real state change.

Today Form::act takes an optional std::string* error. It falls back to a local string when given none, clears it, and assigns whatever onAction returns straight into state_. On an unknown action, okOrCancel writes a message through the pointer and returns form.state(). So "failed" and "stayed open" look the same unless the caller checked the string. I want act and onAction to return a result type that is either a FormState or an error message. okOrCancel should return an Error built from unknownAction. act should update state_ only when the result is ok, so a failed action leaves the current state alone. Plain FormState returns still need to convert implicitly, so existing `return FormState::Accepted` paths keep compiling.

Every onAction override and every setField and field setter lambda using the bool-plus-pointer shape probably needs the same conversion, along with addCustom's setter signature. Tests should pin three things: successful actions yield the expected value, an unknown action reports failed() with the action name in message(), and the state is unchanged after a failure.